The CLI `limits` command finds its Codex plan limits by reading Codex session files directly, apart from the usage ledger that other commands use. It should take Codex limits from the same up-to-date ledger index. Then results agree across commands and the logs are not re-parsed on every run.

Right now `runLimits` calls `scanCodex(now)`. That helper builds a `CodexCliReader` for the Codex home and reads usage synchronously over the lookback window. The metrics command is being changed to take Codex limits from a ledger snapshot, and `scanCodex` is being changed to take a `LedgerSnapshot` and derive usage through `ledger::codexUsage` from the snapshot's files. So `limits` has to supply a snapshot too. The simplest source is `updatedLedger()`, which brings the index up to date and returns the snapshot. That means including `cli/IndexProgress.h`, where it is declared. Claude limits still come from the usage history file, so that part is unchanged.

I could have kept a separate reader path just for this command. But two code paths for the same Codex data would drift apart. A test should check that Codex limit readings from `limits` match those from `metrics` for the same session files, including an empty or fresh ledger.